When I export the equalizer settings to an EQ text file and import that file back, the settings come back only as a fitted approximation of the filters, not as they were. A file that was never edited should round-trip to exactly the settings it was made from.

Today parseEqText walks the lines, tokenizes each one up to its comment and reads only the Filter and Preamp lines. Everything else, comments included, is dropped. The import then has to fit bands to the textbook filters, and that cannot be exact. Export is going to write a comment line that carries the full settings as Data text. Other programs skip comments, so the file stays portable. The parser has to spot that marker at the start of a line and keep the remaining text in file.settingsData.

I match the marker only when it sits at the very start of the line, and the line has to be longer than the marker. I take the text after it only when that tail is under 1024 characters, which is the size of the export buffer. The normal tokenizing runs on that line as well. If the marker appears more than once, the last one wins.

Trust is decided at import, not here. The import rebuilds the text from the stored data and compares filters and preamp, so an edited file falls back to fitting. Tests should pin down an exact round trip, and also show that a changed filter or an oversized comment is ignored.